When a new phone tries to sync and the desktop already holds the maximum number of users, the sync fails. But the desktop reports a generic "unexpected" error, as though the data were damaged. The desktop user should be told the real reason: the computer is full of users. The phone should keep receiving the same failure code it gets now.

In CSyncSession::FindOrCreateUser, a new device counts as "taken" when its folder name is empty, when it collides case-insensitively with an existing user's folder, or when users.GetCount() has reached kMaxMenuUsers. All three cases end in the same call, SendFailure(kStatusUnexpected, kCodeBadData). That message hides the one cause the desktop user could act on. I'll pull the user-limit condition out into its own flag and keep it in the "taken" computation. When user creation fails and that flag is set, the code will fire an events callback (OnSyncUserLimit, if events are attached) and send a status text loaded from the string table and formatted with kMaxMenuUsers. The other failures keep kStatusUnexpected. kCodeBadData stays for every case, so the phone's behaviour doesn't change. The events interface and the test's event recorder probably need the new hook too, and someone should check that they have it.

The test in NoMorePhoneUsersThanTheUsersMenuHolds should first drain the events left over from setup. It should then assert the following:
- the phone still gets the same failure words;
- a "user limit" event comes before "finished:failed";
- the status reads "Aborting: this computer already has the most users it can hold (31)!";
- neither the corrupt status nor the unexpected status appears.

After that, known devices should still sync.